Asking whether the current thread is the GUI thread can create the application, so a worker thread that asks first becomes the GUI thread. Window calls made from a worker, such as sending a message, should do nothing rather than run the window procedure off the GUI thread.

Right now `CWinApplication::OnGuiThread` calls `Ensure()` when `guiThread` is still null. That makes, or adopts, the application on whichever thread asks first. A query with that side effect is the problem: if a worker is first, it takes over as GUI thread and later GUI-thread checks give the wrong answer. I want `OnGuiThread` to be a pure check that returns true only when a GUI thread is known and the caller is that thread. Only `Ensure` should create the application. I considered keeping the lazy creation and guarding it somehow, but any guard still has to pick a thread, and the query cannot know which thread the GUI thread should be.

One consequence is that before `Ensure` runs, `OnGuiThread` returns false on every thread, including the main one. I still need to check each caller that may have relied on the lazy creation and make sure it calls `Ensure` itself. The header comment needs to state the new contract too. For the test, I create a window on the test thread, then call `SendMessage` and `IsWindowVisible` from a `std::thread`. It should show that the send returns 0, that visibility reads FALSE, and that the message log stays empty, meaning the window procedure never ran on the worker.